When a vote execution fails, callers learn nothing beyond a non-zero result. They cannot tell whether the request never reached the service, went out with no answer, or broke mid-connection. Without that, a failed batch cannot be judged safely. It might be lost, or it might have been placed, so retrying it could place it twice.

Today `browser_request` and `run_and_wait` hand back only an int32 result and leave the saved page in library state. The `platform::RunResult` status and exit code are read in the switch and then dropped. The vote code needs to know whether the driver started at all, whether its end was seen, and which code it exited with. Only then can it decide whether to look for the batch among the day's receipts or treat it as unsent. I'll keep the existing return values untouched so other callers don't change. I'll record these facts in a small struct that `run_and_wait` fills and the header exposes through an accessor. `browser_request` resets the struct first, so a run that never reaches `run_and_wait` doesn't inherit stale data.

I'll also name the driver's exit codes in the header: 1 for nothing sent, 5 for no answer in time, and 6 for a connection that broke. This keeps the vote logic from hard-coding magic numbers. Started should stay true when the process launched but wasn't seen to end. A test should use the scripted driver to queue failures with these exit codes. It should then check that `last_driver_run` reports `started`, `ended` and `exit_code` correctly, and is reset between requests.